Two JPEG decoders each carry their own copy of the same libjpeg error plumbing: the plain-JPEG reader here and the Qt-image reader. Both copies jump back out of libjpeg on a fatal error and silently drop warnings about data the decoder patched over. Because the copies are identical, a fix or a change in policy has to be made twice and can drift apart. Both readers should share one definition and keep behaving exactly as they do now.

Today this file defines an ErrorManager struct in an anonymous namespace, holding a jpeg_error_mgr and a std::jmp_buf. It also defines a leave handler that longjmps back through the cast err pointer, and a stayQuiet emit_message that ignores warnings. readPlainJpeg wires these into info.err by hand before calling run, and run does setjmp on errors.jump. The other reader has the same struct, the same two handlers and the same three lines of wiring. Only the comment on stayQuiet differs between the two. I am moving the struct into a shared header as JpegErrors and replacing the wiring with one call, watchJpegErrors(info, errors), in both readers. A shared helper is better than leaving each site to set error_exit and emit_message itself, because the manager must stay the first member for the cast in the handler to work. Keeping that layout in one place protects it.

The setjmp stays in run, in the caller's frame. It cannot move into the helper, because jumping back into a frame that has already returned is undefined. The shared type still has to expose a field named jump, since run reads errors.jump. The other reader keeps JpegErrors inside its Decode struct, so the type must stay usable as a plain aggregate with {} initialisation. Tests should pin down that a truncated or corrupt file still makes readPlainJpeg return empty rather than abort. They should also check that a file which only triggers warnings still decodes in both readers.